In the older, simpler main window, the first button ("pushButton") does nothing, so the module designer cannot be opened there. Users of that window need to reach it the same way they reach the section library, project values and combinations. Its help links should also work.

Today MainWindow has auto-connected slots for pushButton_2 and up, which open the section library, project values, combination dialogs and so on. There is no handler for pushButton, so that button does nothing. I am adding an on_pushButton_clicked slot following the same pattern: a stack-allocated vkiModulTasarlaGui with no parent, run with exec(). The dialog is told how to open help pages through SetHelpOpener. I pass a lambda that joins GetHelpUrl() from ProgramBilgileri, a slash and the page name, then calls QDesktopServices::openUrl. This keeps the dialog free of any knowledge of URLs. Without the opener, I assume the help buttons would do nothing. The header gets the slot declaration, and the class brief now lists the module designer.

For testing, the existing parameterised EskiAnaPencereDialoglari suite already checks that a button opens its dialog without a parent. I add a "module designer" entry for pushButton and vkiModulTasarlaGui so the new wiring is covered in the same way as the others. The help-opener lambda itself is not exercised by that test, and it probably needs its own check later.